The command server and web remote can only listen on a fixed port number given on the command line. When that port is taken, as on a test machine or with several instances, the server just fails to listen. Let users pass "any" to --port and --http-port so the system picks a free port, and make the log report the port actually used so clients can find it.

Today HostOptions keeps remotePort and httpPort as quint16. The parser accepts 1–65535 for --port and 0–65535 for --http-port, where 0 turns the web remote off. createLibrary passes these straight to listen() and logs only failures. Using 0 to mean "pick a free port" won't work for the web remote, because 0 already means off, and a quint16 has no spare value for it. So I'm widening both fields to int and adding a sentinel AnyPort = -1. createLibrary maps that sentinel to 0 before calling listen(). Because nobody can know the chosen port in advance, every successful listen now logs serverPort(). A failure logs "any" rather than -1, and it uses noquote so the port name isn't printed in quotes.

Parsing goes through one helper that takes the lower bound and compares against the literal "any". That comparison is case-sensitive, so "ANY" is rejected. A literal "-1" fails toUInt, so the sentinel can't be typed in directly. The help texts and error messages mention "any". The tests should check that "any" parses to AnyPort for both options, and that "ANY" and "-1" are refused. Other code that reads these fields as quint16 probably needs a look.